Three places that open the SQLite file each set the engine's safe-mode options and busy timeout their own way, with different checks and a hard-coded wait. The snapshot code should apply exactly the same connection settings and checks as the rest of the store.

In DatabaseSnapshot::take the source connection gets a literal 5000 ms busy timeout, then calls sqlite3_db_config for DEFENSIVE on and TRUSTED_SCHEMA off. It fails only when a call does not return SQLITE_OK. The value read back into `off` is never compared, so an option the engine quietly ignores still passes. SchemaCheck has its own setConfig that does compare the value read back. SqliteReader ignores the result entirely. That drift is the problem: three copies of one policy.

I'm routing all three through StoreConnection::harden, passing false here because a snapshot is not inspecting, so triggers and views stay enabled as they are today. The timeout comes from RecordStore::kBusyTimeoutMs so every connection waits the same time. A failure still returns from.error("preparing the connection"). The harden helper should probably keep SchemaCheck's stricter read-back check; I need to confirm it does. A test should show a snapshot still succeeds on an ordinary database.